The check of fit tests only the pairwise G2, even when there are few enough intervals to compare the full pattern table directly. Pairs miss higher-order departures. Where the intervals allow it, the check should test the full pattern table's G2 instead, and its bootstrap p-value should follow from that.

Today check_fit stores a PairStatistic as `observed`. It counts a replicate as reaching the data when its pair G2 is at least `observed.g2`, and the replicate statistic is the pair G2 at the refit. I mean to wrap the data's statistics in a FitStatistic. It holds the pairs always, the pattern statistic when the model has at most full_pattern_interval_limit intervals, and a `value` that is the one tested. Both the data and every replicate go through one helper, so the two are always compared on the same statistic. Keeping the pairs means x_rate is still available for reading_weights, and the line printer can still report pair departures.

In this test the p-value check compares replicate statistics against `observed.g2`, and the seed check compares `observed.g2` across runs. Both need to read `observed.value`. With that change the test pins down that `reached` counts against whichever statistic is tested. It also checks that p = (1 + reached)/(replicates + 1), and that the same seed reproduces `value` and the replicates bit for bit while another seed differs.